The print-road tests repeat themselves. Two of them open the print dialog by spelling out the same three steps: answer Yes to the "印刷実行" confirmation, click the PRN_PRINT menu item, and fetch the loaded MITUMORI dialog. The preview-scale test scans the grabbed preview image for black rules twice, with near-identical loops for columns and for rows. The copies make the tests harder to read and invite the copies to drift apart. The tests should say each of these things once and keep checking exactly what they check now.

Right now EnterPressesTheFocusedButtonAlongThePrintRoad and PrintDialogOptionLinesEachHaveTheirLineHeight each open the dialog inline. Each one calls seam.answerMessage(Answer::Yes), clicks "PRN_PRINT" through k.menus(), and takes ctx().mitumori.ifLoaded(). The fixture already holds helpers like printShownPage and the one that returns *p. Opening the dialog is the same kind of step, so it belongs there as a fixture method that takes the KIHON and returns the MITUMORI pointer or nullptr. Both tests already follow up with ASSERT_NE(d, nullptr), and I keep that check in the tests. An assertion inside a non-void helper would not stop the test the way the callers expect, so returning the pointer and letting each caller assert is the cleaner split.

ThePreviewDrawsThePageAtOneScaleBothWays grabs Preview1 and builds cols and rows with two loops. In each loop a line counts as a rule when more than half its pixels have qGray below 64, meaning black and not the grey around the paper. The only differences between the loops are which dimension is iterated and the order of the pixel coordinates. I fold them into one local lambda that takes a bool for columns. It picks lines and span from width and height, reads img.pixel(i, j) or img.pixel(j, i), and keeps the strict n > span / 2 threshold. Then cols and rows come from calling it with true and false, and they can be const. The separate dark lambda goes away, and its comparison moves into the accumulation.

I considered a free function or a fixture method for the rule scan. It is only used in this one test, though, so a lambda next to its use is enough and keeps the explanatory comment close.

The edge cases here are about equivalence. The threshold must stay strictly greater than half the span. The span for columns must be the image height and for rows the width. Rows must be indexed by y as the outer index, so for rows the pixel call needs x = j and y = i. If any of these is swapped, the ASSERT_GE size checks or the later scale comparison would quietly test something else. The integer division span / 2 matches the old img.height() / 2 and img.width() / 2. Nothing outside this test file needs to change.

I am adding no new tests, because this is a behaviour-preserving refactor. The existing tests are the pin: the Enter test, the option line-height test and the scale test should pass exactly as before, with the same found rule positions. If I wanted extra assurance, I could briefly compare the old and new cols and rows vectors on the same image while making the change.